The sample HR schema's COUNTRIES table is defined with its columns and primary-key index but holds no rows. Without data, anything built from the sample dictionary has nothing to read from it. Give COUNTRIES a small, realistic set of country rows so the sample has content to exercise.

In add_hr, COUNTRIES is built with a column list ending in the numeric REGION_ID. The first column is marked non-nullable and the table carries the COUNTRY_C_ID_PK index, then it is pushed onto def.tables with an empty rows vector. I want a dozen countries, each with a two-letter code, a name and a region id. A compact array of string triples, turned into rows through row_of, v_text and v_number, keeps the data readable and matches how values are likely built elsewhere in this file. That beats a dozen hand-written push_back calls.

Region ids are written as strings and passed to v_number, so I need to check that it accepts decimal text. Those ids also probably have to match whatever rows REGIONS holds. The codes are sorted and unique, which fits the primary key, and all are non-null. A test should check that COUNTRIES has twelve rows and that a known row, such as CA, Canada, 2, round-trips with its number intact.